When the map shows a tiled layer, any area without a tile image is left as bare background. That covers tiles not yet downloaded or not in the cache, the regions past the poles, and the regions beyond 180 degrees longitude. The view then looks broken or empty, above all at startup, offline, or when zoomed far out. A low-detail world basemap should fill those gaps beneath the tiles. A layer marked as the world map should draw that basemap alone, so users always see some geography instead of blank areas.

Today DrawTiles takes the layer's params and its coverage, and clips the view to the tile grid through VisibleGrid. It returns early if that grid is empty. Otherwise it saves the painter, turns off anti-aliasing, and walks the tiles. For each one it calls FindImage and draws the image into the pixel rectangle of the tile's geographic bounds. Tiles with no image are skipped without a trace, and nothing is drawn outside the clipped grid. Missing tiles and the areas past the grid's latitude limit or past the longitude range therefore show as plain background.

What I need is a fallback: a world basemap drawn under the tiles whenever the tiles cannot cover the view. I will pass a shared WorldBasemap into the MapTileDrawer constructor and keep it as m_world. It is optional, so a null pointer means no fallback, and every use must check it. Layer params also get a way to say that a layer is itself the world map, via IsWorldMap. For such a layer DrawTiles only asks the basemap to draw and returns, skipping coverage and tile lookup. The params type, the constructor's callers and any test fakes will need updating to match. That still needs a look across the project.

The basemap has to go under the tiles, yet I only learn whether tiles are missing while looking them up. I could always draw the basemap first. That would cost a full-world render on every frame even when the cache covers the whole view, which is the common case. Instead I gather the found tiles into a vector of rectangle and image pairs and set a missing flag whenever FindImage returns null. I draw the basemap once if the flag is set, then draw the gathered tiles on top. The tile rectangles are computed from the transform exactly as before, and the tile pass keeps its save, render-hint and restore block. The basemap is drawn before that save, so its painter settings are its own to manage.

A view can be fully covered by found tiles and still show blank regions, because VisibleGrid clips to the grid. I add a helper, ReachesBeyond. It maps the view corners back to geographic coordinates and reports whether the north-west corner falls west or north of the clipped grid, or the south-east corner south or east of it. That seeds the missing flag, so zooming out past the poles or across the dateline brings in the basemap even when every visible tile is cached. The early return for an empty visible grid stays, and in that case nothing is drawn. That gap is worth noting for later, but I am not changing it here.

FindImage presumably also starts downloads and marks tiles as used for the frame counter, as before. Calling it once per tile in the gathering loop keeps that. Moving the image into the vector avoids copies, though QImage is implicitly shared anyway. DropUnusedImages still runs at the end.

Tests should pin down several cases. With a fake basemap that records calls, a fully cached view inside the grid must not trigger the basemap. One missing tile must trigger it exactly once, and before any tile is drawn. A view reaching past the grid edge must trigger it even with all tiles present. A world-map layer must draw only the basemap, and a null basemap must never crash.